Merging a survey into a Word report is slow on surveys with many questions. Every query during a run opens its own implicit transaction on the data and question databases, so SQLite takes its lock and checks its page cache again each time. Each report text is also filled in by substituting merge-field values into the RTF and then parsing the result a second time. The merge should produce exactly the same report as today, but faster. No database may stay locked while a message waits for the user or after the run ends, whether the run succeeds or fails.

Right now MergeJob runs every query through m_dataDB and m_questionDB with no surrounding transaction. It reads answers and report texts in blocks of AnswerBlock (64) questions through readAnswerBlock. I want one read transaction on each database for the whole run. I'll add BeginReading and EndReading, with an m_reading flag so both calls are idempotent. If the question database fails to begin, the data database has to be committed so nothing is left open. EndReading swallows commit errors, since nothing was written and a database that went away has nothing to keep. A small RAII guard in MergeSurveyIntoWord makes sure the reading ends however the run ends.

Message ends the reading before showing anything, because a held lock must not outlast a dialog. The queries after the message run on their own. The report should also be saved only after the reading has ended. I'm lowering AnswerBlock to 32, probably so each block read stays smaller.

For report texts I'll add FieldValueText, which returns a field's value as plain text, or false when the value is RTF. I'll also add fillAnswer, which builds the fragment in one reading, filling fields as it meets them. When fillAnswer cannot handle a text, the existing path of filling the RTF and reading it again still runs. Tests must pin down that TransactionDepth is 0 on both databases after failed runs and after a clean run that saves. They must also check that the one reading produces exactly the fragment the fill-then-reread path produces, including for formats, cp1252 bytes, multi-line values, braces and backslashes.